The schedule tests move their shared clock in fixed steps of a tenth of a second, or coarser steps in some cases, whether or not anything is due. A sleeper's wake or the fake manager's turn or bound therefore lands late, at the next step boundary. How late depends on which step size the caller picked, and long waits cost thousands of empty rounds. Time should jump straight to whatever is due next, so each event happens at its exact moment. Everything that follows from one arrival should also finish before the clock moves again, so results stay the same under any machine load.

Today pass() loops until its span is used up or `done` holds. Each round it settles, advances the clock by `by` (the `tick` of 0.1 s unless the caller asks for more), and tells the fake manager the new time as a truncated qint64 of milliseconds. The `leaves` and `quit` cases pass 0.25 to save steps while the manager is away, and `late` passes 0.5 while it waits past the answer or change bound. So the moment at which a sleeper wakes, or the manager takes a paced call or answers one with NoReply, is rounded up to whatever grid the caller happened to choose. That is a property of the harness, not of the code under test.

The fix is to stop guessing a step and ask both parties when they next have work. The clock already knows its sleepers, so a nextWake() giving the earliest wake, or infinity when none sleeps, is cheap. The fake manager needs a matching nextMoment(). It reports "now" if signals are still untold, the first paced call's turn, and the deadline of any paced or deferred call not yet expired, or the largest qint64 when there is nothing. Manager time is milliseconds since uptime 1000, so I convert with 1000 + ms/1000 and take the minimum of the two. I considered just shrinking `tick`, but that only makes the rounding smaller while multiplying the rounds. It still ties outcomes to an arbitrary constant, so jumping to the due moment is both exact and faster. With that, `tick` and the `by` parameter go away, and the three callers simply call pass(step.away) or pass(bound + 0.1).

The step must still be bounded. The clamp caps it at what is left of `most`, so an infinite or far-off next moment just ends the span. Its lower bound of a millisecond keeps the loop moving when the next moment is already reached. That happens, for instance, when untold signals make nextMoment() return the current time, and without it pass() could spin without advancing. Converting back to manager time, truncation of a double like 1024.9999999 − 1000 scaled by 1000 can land one millisecond short of a deadline. That would make a bound miss the exact tell meant to trigger it, so I round with llround instead.

Checking `done` only between due moments is fine. Nothing the harness observes changes between them, which is the point of skipping the empty rounds.

Once steps stop being many and tiny, settle() matters more, because one advance may now release a cascade at a single instant. Today each round calls processEvents() once and stops when the event count didn't move. Handlers that post further events can leave work for a later clock step, so when that work runs depends on load. I'll drain inside the round: keep calling processEvents() while the event count grows, up to a bound, then flush() again in the next outer round. The comment on settle() should say that what was sent to the application has also arrived before it runs. The header comment on schedules should describe moving straight to the next due moment instead of by `tick`.

A test should pin down the exact timings. A sleeper whose wake is not on the old 0.1 grid should wake exactly then, as recorded in sleeps(). NoReply should arrive exactly at the 25 s and 15 s bounds for questions and changes. A schedule with `leaves` or `late` should give the same outcome as before, now without a coarser grid, and the same outcome with a pump delay set.